The Atomic Clock tab's "Adjust" button and the automatic adjustment at the chosen interval never change the computer's clock. They can get the time from a server and show the difference, but nothing is wired to actually set the system clock. The program should set the clock when the user asks and on the schedule, so the feature does what its tab promises.

In RunProgram the program already creates the platform services it needs: the sound engine, the system alarm actions, and the clock library. Each is handed to the forms that use it. The time tab's SNTP object leaves a null ClockSetter unless it is given one, and its own comment says that without one no clock is ever set. So with the current start-up code, "Adjust" and the timed runs can only compare the clocks. The fix is to construct a platform clock setter in RunProgram, next to the other system services, and pass it through frmClock->TimePage()->SetClockSetter. This follows the existing dependency-injection pattern instead of having the page build its own setter. That keeps TTimePage testable with a fake setter.

Lifetime matters here. The setter is a stack object declared before frmClock, so it is destroyed after the forms and outlives any pending exchange. I need the platform ClockSetter and TimePage headers included. I should check that TfrmClock exposes TimePage() and that the platform class name matches. A test should pin down that a page without a setter never changes the clock. It should also check that once a fake setter is injected, a usable reply triggers SettingClock and then a call to the setter.